An expiring event can still count in an accumulate after its expiry. If the accumulate has a sliding window longer than the event's expiry, the event stays in the aggregate when it expires, and it counts while the next fire runs. An event that arrives already past its expiry, a late event, is also admitted into accumulates. Updates and window re-admission can bring an expired event back too. An event past its expiry should never count in any accumulate, windowed or not. Otherwise aggregates report values that include events the engine already treats as gone.

Today `schedule_expiration` works out the deadline inline. It reads the timestamp with `store.get`, adds `expires_ms` and the optional duration field, and adds one more millisecond when some rule pattern reads the type. It then queues the fact or files it under `expiry_deadlines`. In `advance`, when a fact comes due, removals are pushed only for window sources with no `window_ms`, since the comment says those hold an event until it expires. A windowed accumulate is left to its own window eviction. If the window is longer than the expiry, the fact stays counted past its expiry, including during the fire that follows. At admission time nothing checks expiry at all. `route_insert` only consults `winacc_admits` for windowed accumulates, and that function only compares against the window end.

The root cause is that the expiry deadline is known only inside `schedule_expiration`, so no other place can ask whether a fact is already past it. I want to pull the calculation out into a const `expiry_deadline`. One form looks up the declaration and timestamp itself. The other takes a declaration and timestamp already in hand, because `winacc_admits` has both and should not look them up twice. On top of that I add `past_expiry(fact)`, which compares against `clock`. I could copy the arithmetic into the window code instead, but then the `matched ? 1 : 0` offset and the saturating adds would drift apart. I also switch the timestamp read to `store.temporal_ts`, which is probably what `winacc_admits` already uses. That way both sides agree on which event time counts.

On edge cases: `past_expiry` always passes `matched = true`. It is only asked for facts that some rule pattern reads, so the extra millisecond applies: the event is still present at ts + expiry + duration and gone one millisecond later. A non-I64 timestamp or a type without `expires_ms` yields no deadline, so the fact is never treated as expired. A non-I64 duration counts as zero, as before. Saturating adds keep huge timestamps from wrapping. The existing rule still holds that a negative deadline counts as already passed, and `schedule_expiration` keeps returning 0, 1 or 2 with the same meaning.

Other places must change with this. In `advance`, an expiring fact should be removed from every window source of its type, not only the unwindowed ones. `winacc_admits` should reject a fact past expiry. `route_insert` should route unwindowed accumulates through `past_expiry` and put rejected facts in `win_out`. The re-admission in `on_update`, and the staging of right inserts in the fire loop's `apply_window_changes`, need the same guard. Otherwise an update or a window change would bring the expired event back in.

Tests should pin down several cases. A count accumulate with a window longer than an event's expiry drops the event at the exact expiry tick, not at window end, and the fire run at that tick does not see it. An event inserted with a timestamp already past expiry never enters a windowed or unwindowed accumulate. An update that re-satisfies a pattern does not re-admit an expired event. Boundaries should be checked at ts + expiry + duration, where the event still counts, and one millisecond later, where it does not. A missing or non-integer duration field should behave as zero.